The salvage scan benchmark only accepts a single table file. A single table is often too small or unrepresentative to give a stable comparison between a normal indexed read and a footer-less carve. I want the benchmark to take a repetition count followed by any number of table files. For each repetition it should time both approaches across all of them, reading and carving each table in turn. It should report the best total time of each, the total records each recovered, and their ratio. That way the numbers reflect a realistic set of tables, not one file.

Right now main expects exactly two arguments, the table path and then REPS. Each repetition times one indexed read, LdbFile::open plus read_records into a fresh Count. It then separately times one unindexed carve, open_unindexed plus salvage_records. Each best time is kept with std::min and the last count of each is stored. With one file the result depends heavily on that one table's size and layout, and there is no way to aggregate over several.

I'm changing the argument order to REPS first and then one or more table files. A variable-length list naturally goes last. The check becomes argc < 3 and the usage string changes to match. Inside each repetition I keep one Count for reads and one for carves, plus two running second totals. I walk argv from index 2 and, for each path, time the indexed read and then the carve back to back, adding into the totals. At the end of the repetition I take the min of the totals and record the counts.

I interleave per file instead of doing all reads and then all carves. That way both approaches see similar cache state for each table, and the timing comparison stays fair. The Count objects accumulate across files, so the reported record counts are totals. That means Count must keep adding across calls, which it presumably does since read_records is handed it by reference, but I should check. On failure the indexed open still prints the error message and returns 1, while the unindexed open still returns 1 silently, as before. The header comment gets updated to describe totals and the new usage.

Callers of this binary, such as a benchmark script, probably pass TABLE_FILE REPS today. They need to be updated to the new order, or atoi will read a path as the rep count. A quick check should confirm two things: passing the same file twice doubles both record counts, and read_records equals carve_records on intact tables.